The JSON value type holds its object members as name/value pairs containing the value type itself, which some compilers and standard libraries reject because the type is still incomplete there. Objects should build everywhere, keep member order, and still resolve duplicate names to the last one.

Right now `Json` stores object members as `std::vector<std::pair<std::string, Json>>`. A vector of an incomplete type is allowed, but `std::pair<std::string, Json>` needs `Json` complete to be instantiated, and inside its own definition it isn't. So this depends on the toolchain's leniency. `member()` walks the pairs in reverse so that a later duplicate name wins, and the parser appends each name and value with `emplace_back`. I'll store names and values in two parallel vectors instead, `member_names` and `member_values`. `std::vector<Json>` is already used for `items`, so that form is known to work. Wrapping values in pointers would also compile, but it adds allocation and indirection for no gain.

The lookup keeps its semantics if it scans indices from the back. The parser has to push to both vectors for every member so the indices stay aligned. A parse failure while reading a value means the vectors drop out of sync, but `fail` probably aborts the whole object anyway. Any other code that iterates `members` still needs a look and must move to the new pair of vectors. Tests should pin down three things: with a duplicate name the last value wins, members keep their insertion order, and an empty or nested object still parses.